The table-driven test for the plain list store declares a one-off named struct, sStep, only to hold its step name, action, expected result and expected rows. It also reaches every field by name in the loop. That is more ceremony than the table needs. The test should read more compactly, in the same style as the other table-driven tests being tidied alongside it, without dropping any step or any check.

At present RowsKeepTheirTextsAndChecksThroughEveryChange defines a local sStep struct with szName, fnDo, nResult and szRows, builds an array of those, and loops with SCOPED_TRACE(step.szName) before two EXPECT_EQs: one on fnDo's result and one on DescribeRows(store). The struct exists only to give the four columns names, and the loop then spells out step.x each time. I'll replace it with a const array of std::tuple over the same four types, keep the brace-initialised rows exactly as they are, and put a one-line comment above the table saying what each column means. The loop then uses a structured binding, [szName, fnDo, nResult, szRows]. The sibling test files are moving to this same tuple-plus-binding form, so the suite stays consistent.

I also drop SCOPED_TRACE and stream szName into each EXPECT_EQ instead. A failure still names its step, and every check here is an EXPECT, so nothing is lost. The lambdas take auto&, so they still convert to std::function<int32_t(CPlainListStore&)> inside the tuple. The header probably needs <tuple> included, which I should check. Behaviour must not change: every step runs in order on the one store and checks both the result and the rows.